The random UI driver can hang when it presses Reset on the high-score dialog. The "Reset Scores" question appears, but nothing ever answers it, so the run stalls until someone closes it by hand. The driver should reliably answer that question, choosing Yes or No at random, and then carry on closing the dialog so that long unattended runs keep going.

Right now HandleModal checks for a QMessageBox titled "Reset Scores" before its m_inModal guard. The idea is that the pump's next tick clicks Yes or No while DriveScores is still on the stack. That tick never arrives. DriveScores runs inside the pump's own handler, and cmdReset->click() opens the question with its own nested event loop. Until that loop returns, the pump's handler has not finished, and probably the same timer cannot fire into it again, so HandleModal is never reached. The early check is dead code and the box waits forever.

I will answer from inside the nested loop instead. Just before clicking cmdReset, DriveScores will queue a zero-delay single shot. That event runs in whatever loop is spinning, and the question's own loop will process it. On the first pass, activeModalWidget may still be the ScoresWindow, and the cast to QMessageBox then fails, so the callback requeues itself until the box is the active modal. It then bumps "scores reset asked" and clicks Yes or No. With that in place, the special case in HandleModal can go, and the m_inModal guard moves back to the very top. One edge case: if reset ever stopped asking, the retry would spin with no end, which is worth keeping in mind. A test should run many iterations and check that "scores reset asked" increases and that no run stalls after a reset.